The help and completion generator, the code behind `__generate` that emits man pages and bash, zsh and fish completions, has picked up several small style and lint warnings. A hand-written loop repeats what a standard algorithm already does. Vectors grow one element at a time even though their final size is known up front. An error message is a hard-to-read escaped string. A loop builds temporary strings it does not need. I want these cleaned up so the file passes the linter quietly. Generated output and error text must stay exactly the same.

The generator walks the command tree. `isHelp` loops over a flag's names to find "--help". `flagsAt` collects pointers to a node's own flags and then, for non-root nodes, some of the root's global flags. `tables` builds a vector of (name, help) pairs for each node's subcommands. `generate` reports an unknown target with a string full of escaped quotes. The zsh `pairs` lambda builds `words` by concatenating `" " + shQuote(...)`, which makes a temporary string on every pass. None of this is wrong. These are the spots a linter flags and that read worse than they need to.

Each fix is the smallest idiomatic one. `isHelp` becomes `std::ranges::find` over `flag.names` compared to "--help", which needs `<algorithm>`. It should behave the same as long as the name type compares with a string literal, as `==` already does. In `flagsAt` I reserve `node.command->flags.size() + root.flags.size()`. That is an upper bound: for the root itself no root flags are added, and for other nodes the loop may skip some, so it can over-reserve but never reallocates. In `tables` the commands vector reserves exactly the number of subcommands. The error string becomes a raw string literal with identical contents: `__generate: expected one of "man", "bash", "zsh", "fish"`. The zsh loop uses chained `append` calls, which build the same text, so `words.substr(1)` still drops the leading space.

Nothing else should have to change. The tests that matter compare generated man, bash, zsh and fish output, plus the `__generate` error message, against their current values. Any existing golden-output tests should pass untouched. If there is no test of the unknown-target error text, I'd add one, because the raw-literal rewrite is where a stray character could slip in unnoticed.